Bordered paragraphs do not land where LibreOffice Writer puts them. Our layout and our RTF save should agree with Writer on a few cases. A boxed first paragraph should sit where Writer places it. Paragraphs lined above and below should keep Writer's spacing. A run of paragraphs boxed alike should be drawn as one box, with no line or gap between them. A line kind Writer does not draw should still keep its distance from the text. A framed paragraph whose first line does not fit at the foot of a page should start on the next page below its line. Writer should also read the same lines and paddings from our save as from the file we loaded. Today nothing checks any of this.

The border-line tests load a single fixture, borders.rtf, through a helper that takes no argument. They cover lines kept through save, row lines, and a frame request replacing lines. None of them checks where a bordered paragraph's text actually ends up on the page, or whether Writer reads our saved lines back the same way. The related layout work changes how paragraphs boxed alike join into one box and how a line's distance from the text adds space. That work needs a test against Writer's own output, or the numbers will drift.

First I let the fixture helper take a file name, with borders.rtf as the default so existing callers are untouched. That lets me add bordered-paragraphs.rtf, a file saved by Writer with the cases that matter. It has a boxed first paragraph: a 1.5-point line, 3 points from the text, 6 points after. It has paragraphs lined above and below, at 1 or 2 points, 2 or 4 points from the text, 6 points before and 12 after. And it has three boxed paragraphs alike, 4 points before and after, that Writer draws as one box.

The placement test is data-driven. Each row gives a file, a word, the page and the top of that word as measured in Writer's PDF of the fixture. From borders.rtf I take rows for the harder cases. The thick and shadowed lines are kinds Writer does not draw but still spaces for, and the two join. The dashed paragraph gets pushed to page 2. The stroked dash-dot is not drawn, and the embossed one follows it. I check both the document as loaded and the document reloaded from our own toRtf, since the save must not change placement. I allow 0.5 points of tolerance, because pdftotext rounds, and I put the measured y in the failure message. The test skips without poppler, as the others probably do via hasPdfTools.

For the round trip through Writer I considered comparing raw RTF control words. That is brittle, because our writer orders and spells things differently from Writer's. Comparing what Writer itself reads is the real contract. So I convert both the original fixture and our save to flat ODT with convertWithOffice, and parse each with QXmlStreamReader.

For every style:style I collect the fo:border* and fo:padding* attributes from its paragraph or table-cell properties, sorted so attribute order does not matter. Then I list each text:p and table:table-cell in body order, tagged with its style's lines. Mapping through styles matters because Writer names automatic styles arbitrarily. What we compare is what the lines are, not what the styles are called. The comparison stays sensitive to body order, so paragraph and cell counts must also match.

Edge cases need guarding. An empty or unreadable fodt would compare equal to another empty one, so I require the expected list to be non-empty and to mention fo:border at all. Both fixtures run through this test, covering each line kind and cell lines as well as joined paragraphs. It skips when officeProgram() is empty. Whether the flat ODT carries the cell style on table:style-name, as I assume, still needs a look once the test runs.